Dependencies are lost whenever a model object is copied through its JSON form, because that form does not hold them. Today they are only carried over when a schema is moved to a new name. The patch script now orders its work by the source's and target's dependencies, so copies of whole databases, schemas or single objects must keep them too. Without that, objects are created before what they need, or dropped in the wrong order.

Right now a file-local helper beside moved_schema takes two MetaSchema objects. For each list (types, sequences, functions, procedures, tables, views, miews) it pairs objects by position, stopping at the shorter list. It skips pairs where either side is null, clears the copy's depends() and refills them with keys passed through key_in_schema. It only works on a schema, always renames keys, and other code cannot call it. The builder is moving to dependency-ordered pieces, which need dependency keys on every copied object, including a database copy. So I am moving the helper into the model namespace as carry_depends, taking any MetaObject and an optional schema pair.

The function first copies the object's own dependencies. It renames keys only when from_schema is non-empty, so a plain copy keeps them unchanged. Then it recurses. A MetaSchema pairs its seven lists. A MetaDatabase pairs its schemas, and each schema then handles its own objects. If the copy turns out to be a different type, the function stops after the object's own dependencies. moved_schema now calls this with schema.get_name() and schema_name. Tests should check four things: a copied database keeps the dependencies of objects nested in its schemas, keys of other schemas are left alone on a move, a plain copy keeps keys as they are, and a shorter list on either side does not read past its end.